Transform texts in the data files, such as "tx=1,ry=90,sc=2", accept values that are not usable numbers. Writing "nan", "inf" or "infinity", or a value too large for a float such as 1e39, gives a matrix with NaN or infinite entries, so the placed object vanishes or flies off with no warning. Values like these, and plain garbage such as "abc", should read as 0. Each one should produce a single log line that names the data file and line, the offending item, the whole text and the reason. Number reading should accept decimal numbers only.

Today parseTransform splits the text into key=value items and turns each value into a float with static_cast<float>(leadingDouble(...)). leadingDouble hands the whole string to strtod_l under the C locale. That function accepts more than decimal numbers: "nan", "inf", "infinity" and hexadecimal forms like "0x1p3". A value such as 1e39 fits in a double but goes past FLT_MAX, so the cast gives infinity. Either way the matrix carries non-finite entries, and nothing in the log says why an object is missing.

I want leadingDouble itself to read only decimal numbers. Checking the strtod result with isfinite afterwards would catch "nan" and "inf", but hex would still get through, and "1e400" could not be told apart from a literal word "inf". So I will write a small scanner, decimalNumberLength. It skips leading blanks, then takes one optional sign, then digits with an optional point, and it needs at least one digit. An exponent counts only when digits follow the e, with or without a sign. Only that prefix goes to strtod_l. When the length is 0 the result is 0.0. I will also add a public beginsWithNumber on the same scanner, so callers can tell "no number" apart from a real 0. It needs a declaration in the header. Changing leadingDouble affects every caller, not just transforms. The other call sites still need a look, though I expect nobody depends on "nan" or hex parsing.

The scanner's edges matter. "1e" reads as 1 because the dangling e is left out. "2.5E+2x" reads as 250. "-.25" is a number, and a bare "." is not. "+-1" is not a number because only one sign is allowed. "\t 7" reads as 7. "0x1p3" begins with the digit 0, so it counts as a number whose value is 0. That is acceptable because hex is simply not read. "1e400" is still decimal, so strtod_l returns HUGE_VAL. The range check has to catch that case.

In parseTransform, transformValue does the checking. If the value does not begin with a number, the reason is "is not a number". If the number is not finite or its absolute value exceeds FLT_MAX, the reason is "is beyond the range of numbers". Otherwise the value is cast to float. On a fault it logs "... <where>: key=value in \"text\" <reason>; it reads as 0" and returns 0. The place comes from SourceLine::describe("Transform text"). Inside a reader's SourceLine scope that gives the file and line. Outside one, the text stands alone under "Transform text". Reading a bad value as 0 matches how a missing item behaves, and one line per bad item keeps the log short.

Unknown keys must not be logged about their values. So isTransformKey is checked before the value is read, and other keys are skipped as before. Without that, an unrelated item with a non-numeric value would start producing noise.

The tests should pin the parsed matrix for each bad case against an equivalent good text. Examples are "tx=nan,ty=2" against "ty=2" and "tx=4,sc=-1e400" against "tx=4,sc=0". They should also check that exactly one log line appears, with its exact wording inside a SourceLine for data/entities.ini line 12, plus the standalone wording outside any reader. A second table should check beginsWithNumber and leadingDouble on the scanner edge cases above, including "1e400" giving HUGE_VAL.